The end-to-end controller tests drive the start screen by clicking raw pixel coordinates in the "Zelkova Vovudi" window. Each test file keeps its own copy of the window title, and each one repeats the same magic coordinates, explained by a comment or not at all. When the start screen layout or its title changes, every test has to be fixed by hand, and a wrong coordinate fails silently by selecting the wrong option. I want the tests to say which start-screen choice they make, by name. The title and layout should live in one shared place so the scenarios read as intent.

Right now this controller test file defines its own kStart constant for the start window title. It then clicks the start screen at literal points. For the second colour mode it clicks 737,54, for a still image 807,54, and the start area is 500,230. The threshold overlay is 30,100. The table-driven case for runs that process no frame also stores a cv::Point per mode: 100,95 for threshold, 100,140 for edges and 90,400 for the reference area. Other test files copy the same title and mostly the same points. The threshold button, for example, is 100,98 there but 100,95 here, which shows how these numbers drift.

The cause is that no shared helper knows the start screen layout, so each test rebuilds it from memory. I plan to take the scripted-run support header that the other test files now share. It gives a StartChoice enumeration and a test::choose function that takes the windows and a list of choices and queues the clicks in order. In this file every click pair becomes one choose call. The Case struct holds a StartChoice instead of a point. The kStart string goes away in favour of the shared window title name, kStartWindow, which is probably declared with the application's windows rather than in the test.

I could keep the points and only move the title constant into a shared header. That would still leave the coordinates in every test and would not remove the silent mis-click risk. An enum keeps the name and the coordinate together in one table. The order of the clicks matters: the mode choice, then options such as still image, then kStart last. Passing a list keeps that order explicit, and test::choose should click in list order. In the second-colour-mode loop the still-image choice is only made for still-image cases. It stays a separate conditional call between the mode choice and the start choice, so the order is unchanged.

There are two uses of the title outside the clicks. The final check that the start window is no longer open, and the VanishingWindows::destroy override that notes when the start window closes, both compare against kStartWindow. That name has to be the exact title the controller passes to destroy, or startClosed_ will never become true.

The other test files get the same treatment, and some of them also move their app-folder setup to ProgramFolder or ScriptedRun. Those are separate from this file's edits. I should still check that nothing here still depends on the removed constant. The std::filesystem alias stays because filesIn uses it.

For verification, the rewritten tests must pass with the same expectations as before: RunMode 7 and the restored colour panel, the output files, OverlayOn set to 1 after a cancelled overlay dialog, and the "No reference area" message. If a StartChoice maps to a slightly different point than the old literal, such as the threshold button, these assertions will show whether the shared coordinate still hits the intended control.